Several test files each carry their own near-identical main() that makes a temporary home directory, points the XDG config and data variables into it, builds a QApplication, and runs Google Test. The copies are already drifting apart: one also sets XDG_CONFIG_DIRS. I want a single shared test entry point so every suite starts in the same isolated environment.

Today each of these test sources defines main() itself. It creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, constructs a QApplication, and calls InitGoogleTest and RUN_ALL_TESTS. The Linux desktop autostart test also redirects XDG_CONFIG_DIRS, and the others do not. The plan is to delete these per-file mains and link the test binaries against one shared entry point. That entry point probably should set all three variables, XDG_CONFIG_DIRS included, so the autostart cases keep their isolation, and it should keep creating a QApplication, because the menu bar test uses QMenu, which needs widgets.

In this file, main and the QTemporaryDir include go away. QApplication becomes QGuiApplication, though the system tray usage that stays here alongside QQuickWindow comes from the Qt Widgets module. The build files still need checking so that each affected test target actually links the shared main, or the link will fail. A check that the tests still never write into the real user config directory is the main thing to pin down.